When a newly loaded image becomes the editor's single-layer document, the editor takes its own references on every tile. The image source then releases its copy. Each tile is counted twice along the way, and a tile with a texture but no undo file has one saved only after the old document is already gone. If the store refuses that save, the previous image, its tools and its menu are lost. The editor should instead take over the image's references, one per tile. A refused save should leave the previous document untouched and the loaded image still holding its references.

Today `copyFrom` releases this image's textures and undo files right after its self-assignment check, before it does anything else. It then copies the tile ids and geometry, and for each tile calls `copyTextureReference`, `incUndoFileRefCount` and `linkUndoFileAndTexture`. Only after that does it save undo files for tiles that have a texture and none. So a load counts every tile a second time, and the source has to release its own set afterwards. The only step that can throw (`saveTextureToUndoFile` refusing with PEDiskSpaceError) runs after this image has already dropped what it held.

I'll move the id and geometry assignment out of `copyFrom` into a private `assignTiles` that counts nothing, and keep `copyFrom` as release plus assign plus counting. A new `takeOverTextures(other)` first saves any missing undo files into `other`, so a refusal leaves this image unchanged and `other` owning whatever was saved. Only then does it release this image's tiles and assign. It counts nothing; the caller must call `discardTexturesAndUndoFiles` on the source. I'm not reusing `copyFrom` with a later release because that still reorders nothing and doubles the counts. Self-assignment must return early. The layer side probably needs a factory that takes over references, and the editor's load path and all image sources need to discard instead of release.

While I'm in the header I'll also document `setPixelsInRectWithUndo` as saving all new undo files before touching any tile. Tests should check two things. After a load, each tile's texture ref count is 1 and clearing the layers deletes the textures. A refused save during load leaves the menu, the tools, the layer and the pixels unchanged, with the split still at count 1.